Opening a large PST archive lazily is slow because the mail library always opens the whole file and walks the folder tree before the archive is usable. The user only needs folder names and message counts to start, and those could come from the file's own node database more cheaply. On a lazy open, and only when no recovery options are set, the archive should show its folder table and counts quickly. The library's file should be opened only when something actually needs a folder item. Opens that the quick route cannot serve should behave exactly as they do today.

Today `PstArchive::Open` does everything in one pass. It loads libpff, checks the signature, prewarms the file on a lazy open, opens the library's file, and then sets `path`, `isOpen` and `cancelRequested`. After that it flags corruption, runs the recovery scan if asked, calls `LoadTree`, reads the orphan item count, summarizes recovery, fails when `folders` is empty, and records timings. The library's open and its tree walk always happen before the archive is usable. That is the cost I want to skip on lazy opens.

The plan is to try a node-database route first, at the top of `Open`. This is done only when `TreeFromNodeDatabaseServes()` allows it: the option is on, the open is lazy, and neither `recoverOnOpen` nor `mergeRecoveredItems` is set. Eager opens read every row through the library anyway, and the recovery options need libpff's scan, so those stay on the old path. If `OpenFromNodeDatabase` succeeds, `Open` returns true at once. If it refuses, it must leave nothing behind, so `folders` and the reader are cleared, and the old path runs unchanged.

For the later open to be possible, the library-opening part has to become reusable. I'll split it into `OpenLibraryFile`. It covers the signature test, the prewarm, the open and the corruption flag, and it fills a `PstOpenTimings` passed by reference rather than using local variables. The orphan count moves into `ReadOrphanItemCount`, with its own `GuardedPffCalls`, because the `calls` object from the open no longer lives in `Open`. `Open` keeps the sequence: it sets `path`, `isOpen` and `cancelRequested` after the file opens, then runs the tree, recovery and empty-folders steps.

One small timing change follows. `loadTreeMs` used to be measured from the end of the file open. It now starts from a `treeStart` taken after the state is set, so it no longer counts that short gap. That is fine.

The other option would have been to keep `Open` whole and duplicate the library open inside the lazy-open path. That would invite drift between the two copies, so a single `OpenLibraryFile` used by both is cleaner.

`Close` must also reset `nodeDatabase` and clear `libraryOpenError_`. That error is where the late open keeps its failure text, since it is tried only once. Without both resets, a reopened archive could carry over a stale reader or an old error. Elsewhere, message walks over a whole folder can go through the node database. Walks of chosen messages stay with libpff, because those messages are named by the library's positions.

Tests should pin down several things. A lazy, non-recovery open fills `folders` without opening the library's file. An open with recovery options, or an eager open, still goes through libpff and the orphan count. A file the node reader rejects falls back cleanly with no leftover folders. `Close` followed by a reopen starts fresh. The empty-folders error, "Nothing could be read from this file.", must still fire on the libpff path.